When a folder is converted recursively, every output lands flat in the one output directory. The files collide and get renamed, and the source layout is lost. Outputs should go into matching subfolders below the output directory, with each subfolder numbering clashing names on its own. Missing subfolders should be created when a task starts.

In startTasks, BatchRun names each output with outputPathFor. It passes the plan's output directory and uses the row index m_next as the position, so every task shares one folder and one numbering. With a mirrored tree, two "clip" files in different folders would wrongly become clip and clip_2. I have the plan carry outputSubfolders per row and route naming through a shared plannedOutputPath. That function joins the subfolder onto the output directory and counts position only among the earlier rows with the same subfolder. Putting it in one function, rather than repeating the folder logic inside BatchRun, lets the skip-existing pass in ConvertRun predict the same paths the run will write.

The subfolder may not exist yet, so startTask makes it with QDir().mkpath just before launch, and only when the row has a subfolder. If mkpath fails I don't abort. The encoder then fails on the path and reports why. With no subfolders the path should stay as before, with position equal to the row. Tests should pin down per-folder numbering, no clash across folders, overwrite mode, and the no-folder case.